Opening a program file (project, HEX, BIN or PRO) can fail partway through, for example on an unreadable project or a code-width mismatch. The current program and chip selection should stay exactly as they were when an open fails. They should change only once the whole load has succeeded.

Today `lookUpChipFromHead` works directly on the live state. It restores the chip name from `image_.head` and the config's chip id with `RestoreChipName`. It then resolves the model through `resolveChipModel`, using a lambda around `chipDefinitionExists`, and writes `selectedChip_` and `chipModelName_` on the spot. A loader that works on a scratch copy of the image and chip info needs the same lookup, but must not touch `WorkingState` until it is done. So I move the lookup into a free function, `lookUpChip`, in its own header. It takes the head, chip id, chip list, program directory and language, and returns the model together with the list selection. `lookUpChipFromHead` just assigns from that result, so its behaviour stays the same, including the fallback to the list entry when no definition of the restored name exists.

Next, `WorkingState` needs one entry point to take over a finished load. `adoptProgram` moves the image in, copies the `ChipInfo`, and sets the model and selection together. I prefer this to snapshotting the state and rolling it back on failure, because a rollback would have to track every field the loader touches. A test should check two things. A failing open leaves the image, chip info, model and selection unchanged. The shared lookup still matches the old results for names that have a definition and for names that fall back to the list.